The coordinate and triangle windows copy the workbench's whole input text into their views, so a large input is held twice in memory. The views should display the text the workbench already holds, with no extra copy, and still let the user edit it. This matters because input files can be big.

Today the workbench exposes its coordinate and triangle text only through coordinateText() and triangleText(). These return a const std::string reference taken from mCoordinateText.str() and mTriangleText.str(). The forms pass that string through viewText into a QPlainTextEdit, which builds its own document. That is a second full copy of the text. Both members are already SharedText, so I can hand the viewer the shared handle itself. I will add sharedCoordinateText() and sharedTriangleText(), each returning a const SharedText reference. A copying accessor would only repeat the copy in another place.

The forms have to change with this. They will call setSharedText with .shared(), and the triangle OK path will do three things. It hands back the edited text only when the view reports that it is modified. It then rebases the view onto the workbench's new shared text, so that the text is held once, and clears the modified flag. A test should check two cases. If OK is pressed with no edit, the workbench text stays untouched. If OK is pressed after an edit, the workbench receives the edited bytes and the view afterwards shares them.